When the terminal stops reading output, the program can hang writing to it and cannot react to an ending signal. A frame that is only partly written is also treated as fully shown. Output should give up when the program is to end, and a cut-short frame should force a full redraw.

Today `tty_write` returns nothing. Its comment says that a vanished terminal is ignored, so callers cannot tell whether all bytes went out. `write_fully` retries short or interrupted writes without end. If the terminal stops draining, for instance because output is suspended, a pending termination signal has no way to break the loop. `TerminalHost::redraw` then sets `shown_known_` to true unconditionally, so the next frame is diffed against a screen the terminal may never have received.

I'll have `tty_write` return whether every byte was written. It should wait while the terminal takes nothing, and give up when the terminal is gone or when an ending signal is pending and the terminal is not reading. `write_fully` gets the same escape. A `tty_ending` query exposes the pending-signal state so callers can check it. In `redraw`, `shown_known_` takes the result of `tty_write`, which forces a full repaint after a partial frame. Making `write_fully` fail silently on an end request is simpler than threading errors through every caller, because ending is the goal anyway. `check_break` now serves signals, and the signal handler that records the pending end probably needs a look. A test should cover three cases: a blocked terminal with a pending ending signal makes `tty_write` return false; a drained write returns true; and a false result makes the next redraw a full one.